The load generator only runs in closed-loop saturation mode. As soon as a connection receives a response, it sends the next request, so every measurement is taken with the server fully loaded. I want a mode where each connection waits a configurable number of milliseconds after a response before it sends the next request. That turns the tool into a light latency probe and shows how the server responds at low or moderate load instead of only at its limit. The default behaviour must not change. Address spreading and reconnects must keep working as they do now.

Today the worker loop calls epoll_wait with a fixed 100 ms timeout. When a full response arrives on a connection, it either reconnects, if spreading is on and onAddress has reached perAddress, or it resets c.sent, stamps c.start and sends again at once. Nothing can make a connection idle on purpose, so the request rate is set purely by connection count divided by server latency. A latency probe needs a gap between the response and the next send. I will add a pauseMs option, read from a command-line switch, defaulting to 0 so existing runs behave the same.

I don't want to sleep, because one thread serves many connections through epoll. Instead each Conn gets a due time point, with max() meaning "not paused". When a response completes and pauseMs > 0, I set due to now plus the pause and skip the immediate resend. At the top of each loop iteration I scan the connections. Any whose due has passed gets due cleared, sent reset, start set to now and the request sent. For the ones still waiting, I shrink the epoll timeout to the smallest remaining wait plus 1 ms, so I don't wake a hair early and spin, still capped at 100. start is set at the actual send, so the pause is not counted in the measured latency. The scan is linear in connection count, which is fine at these sizes. A timer heap would be over-engineering.

The reconnect path stays ahead of the pause check. A connection that hits perAddress reconnects straight away and is not paused, so the reconnect probably behaves as it does today. A test should pin that with the pause set to N ms, a single connection's request rate is at most about 1000/N per second, that the recorded latencies exclude the pause, and that with a pause of 0 the throughput matches the old behaviour.